The #if expression evaluator holds its own private knowledge of operators: which binary operators exist and how tightly each binds, which C++ alternative names (and, or, not_eq and so on) stand for which punctuators, and how a token is recognized as an operator. None of this can be reached from outside that file. Other preprocessor code needs to recognize operators in exactly the same way, and a second copy would drift from the first. That knowledge should live in one shared place, and #if evaluation must behave exactly as it does now, in both C and C++.

Right now the evaluator's anonymous namespace holds several things. There is the Op enumeration. There is the kBinaryOps table, which pairs each operator's text with its Op and a precedence running from 1 for the comma up to 12 for the multiplicative operators. A byte-indexed table, kFirstOpByByte, stores one plus the index of the first table entry that begins with each byte. There is the kAlternativeTokens list of C++ operator names. On top of these sit the helpers alternative_operator, spelled_operator, find_binary_op, alternative_binary_op and binary_op. Because all of it is file-local, no other code can ask "what operator does this token spell, and how tightly does it bind?" without copying the tables. The neighbouring #define parser's token helpers are getting the same treatment in this round, moving into a define_tokens header, so I'm following that pattern here.

The plan is to move the whole block without changes into a header, cmode/condition/if_operators.h, inside a namespace if_operators. The evaluator then includes the header and adds using namespace if_operators inside its anonymous namespace. That keeps every existing call site in the file, such as binary_op(token), Op::plus and spelled_operator, unchanged. I'd rather not qualify every use or rename anything, because the goal is to share the code, not to change how it reads. kMaxNesting and int_value stay where they are, since they belong only to evaluation.

Moving definitions into a header means they must obey the one-definition rule. The tables have to become inline constexpr so each includer doesn't get its own copy, and the same goes for the lambda-initialised kFirstOpByByte array. The functions have to be marked inline. Two of them carry gnu::noinline: alternative_operator and alternative_binary_op are deliberately kept out of line so that C's evaluation path stays quick. A function can be both inline for linkage and noinline for code generation, so I keep that attribute. find_binary_op keeps gnu::always_inline. The header also needs the includes these pieces rely on: the Token and TokenKind definitions, the dialect query lexing_dialect, and array, cstdint and string_view. The evaluator still includes dialect.h itself, which does no harm.

There are a few subtle behaviours I must not disturb. kFirstOpByByte is filled by walking the table backwards, so the earliest entry wins. find_binary_op then scans forward from that entry and compares whole texts, which is how "<" and "<=" and "<<" are told apart. Alternative tokens are consulted only when lexing_dialect().cplusplus_tokens is set, so in C an identifier like "and" stays an identifier. The compound-assignment spellings and_eq, or_eq and xor_eq map to "&=", "|=" and "^=". Those are not in kBinaryOps, so binary_op returns null for them, while spelled_operator still reports their text. "not" and "compl" map to unary punctuators that are likewise absent from the binary table.

Elsewhere, any new user of the header should include it directly instead of copying pieces. I should also grep for other private copies of an alternative-token list in the project that could now use this one; that still needs a look. The build files probably need nothing, since this is a header only.

Tests should pin down that evaluation is unchanged. Precedence should hold, for example 1 + 2 * 3 and 1 || 0 && 0. The shifts and relational operators sharing a first byte should still parse. In C++, "1 and 0", "not_eq" and "bitor" should be accepted, and in C the same text should be treated as identifiers. "1 and_eq 1" should still be rejected as a binary expression. A second translation unit including the header should link without duplicate-symbol errors.